The main window gives a new user little guidance. The status bar should always say what to do next: with no title open, choose a title folder; with a title open, press first or all; after a step, go on or save the script; at the end of a file or of the title, what happened and what comes next. While "all" runs, the status bar should report progress, meaning the subtitle reached, how far into the file, and the time elapsed, instead of step advice. The keyboard commands (Ctrl+O, F5, F6, F7, Ctrl+S, F1) must also work while the focus is in the script view, where the user mostly is.

The navigation tests drive the main window by clicking named tool buttons and reading labels, subtitle numbers and the messages the fake UI collects. They say nothing about the status bar, and nothing about the keyboard. For the guidance the user sees to be trustworthy, it has to be pinned down the same way as the subtitle number. I am adding a small `Status()` helper that reads the label named "StatusText". I am also adding checks at the points a user meets it: the empty start ("Choose the folder of a title (File > Open title...), then press first"), a title open but not yet read, after one step, after "all" reaches the end of the title, and after "all" stops at the end of one file of a title split into three.

The "all" run is the hard case. The window should show progress from a timer, named "ProgressTimer", and should not repeat the step advice after every block. Step advice would flicker and change while the user reads it. A test cannot wait on wall-clock ticks and stay deterministic. So I hook the fake UI's `OnProcessEvents`, which the run probably calls between blocks. In that hook I fire the timer's timeout by hand whenever the timer is active, and I record each distinct status text. Until the text differs from what it was before the click, I record nothing, because before the first block there is nothing new to show.

Each recorded text must match "Reading all: subtitle N, P % of the file, 0:0X elapsed". I use a regex and do not compare exact strings, because percent and elapsed time depend on block layout and speed. The elapsed part is allowed only single-digit seconds, which the demo title should never exceed. The sequence must be monotonic: the number grows, or stays the same while the percent does not fall. The percent stays at or below 100. There must be at least 11 entries, the last must show subtitle 11, and the percent must be at least 90. This catches a progress line that freezes, resets or overshoots. Once the run ends, the status switches to the end text, and the existing information message with the run's count stays as it is.

The keyboard test covers a failure that the click-driven tests cannot see. The script editor, "RichEdit1", probably takes many keys for itself before window shortcuts fire, so a shortcut that works from a button may do nothing from the editor. The test focuses the editor and presses Ctrl+O with a queued directory, then checks the file list. It presses F6, F7 and F5 and waits for subtitle numbers 1, 12 and 1. It presses Ctrl+S and expects one save request, and F1 and expects an information message starting with "Getting started". Buttons click after a short pressed look, so I wait up to 5000 ms with `qWaitFor` and do not check immediately.

An offscreen edge case matters here. When a dialog closes, nothing reactivates the main window, so a later key would go nowhere. Before each key I call `activateWindow` and wait for the window to become active, as a window manager would do.

The window code itself has to provide the named status label and timer, switch its text between step advice, progress and end news, and make the shortcuts reach their commands past the editor. That code still needs a look to confirm where `OnProcessEvents` is called during "all". The tests need the new includes for the timer, the application and regex.